Keyboard shortcuts in the desktop frame should not take keys away from the page being shown. In an editable area, Ctrl+I and Ctrl+U should italicise and underline, even though menu items show those keys. A page that saves with Ctrl+S should get that key, and the frame's Search should not open. Keys a page leaves alone, such as Ctrl+F, F5 and F11, should still reach the page and then run their frame commands. A few keys, such as new tab and tab switching, must always work, even on a page that swallows every key, so the user is never trapped.

Right now the frame's menu shortcuts probably win before the web view sees the key. For a page that is plain text that does no harm. An editable area loses its own Ctrl+I and Ctrl+U. A web app that binds Ctrl+S finds the frame's Search taking the user somewhere else. The order I want is the reverse: the page first, the frame second. The exception is a small set of fixed keys that must act before the page whatever it does.

The engine already offers the hook I need. Once a page has had a key press and left it, the engine sends a copy of the press back to the view. A key the page's scripts prevented never comes back, and neither does a key the engine used itself, such as typing, editing keys in an editable area, the arrows or Ctrl+C. So in WebBrowser I override keyPressEvent and emit keyLeftByPage. The signal carries the key combination, whether the press is an auto-repeat, and a taken flag, and the event is accepted only if the frame took the key. A press that reaches the view when it has no page comes here at once, so that case behaves the same way. I prefer this to an event filter in front of the view or to injected script that reports keys. A filter sees the key before the page and cannot know whether the page called preventDefault. Script would duplicate what the engine already reports. The fixed keys, Ctrl+N and Ctrl+Tab, keep acting before the page so a greedy page cannot hold the user. How they stay ahead still needs a look on the frame side.

This needs end-to-end desktop scenarios, because the behaviour depends on the engine's real key delivery. A small helper builds each keyboard test page. Like the server's other pages, it reports its first frame drawn as /drawn?PATH. It reports every keydown as /key?KEY, skipping modifier keys pressed alone, and it reports losing the focus as /blur. It also takes a per-page onKey snippet, with the event as e, and an extra script. One scenario has to point Search at a page it can detect, so startAt gains an optional map of "Section/Key" changes. These are written over the seeded settings through SettingsStore, and the test fails if the write fails.

The scenarios pin down these behaviours. In the contenteditable page, Ctrl+I, then "ab", then Ctrl+I with Ctrl+U, then "cd" must report "ab" in italics and "cd" underlined. On the notebook page, Ctrl+S must reach the page's handler, and Search, set to /page/8, must never be requested. Checking that something did not happen is tricky, so I follow Ctrl+S with F5. F5 is a key the page leaves, so its reload shows the frame has handled later keys. After it, a zero count for /page/8 means something.

On the plain page, Ctrl+F must reach the page as /key?f and then open the find bar, which shows as /blur. F11 must reach the page as /key?F11 and also grow the frame's height. Resize reports can arrive out of order, so I number them and take the latest. Its width must reach at least 1270, which shows the bars and side bar are gone.

On the greedy page, which calls preventDefault on everything, "x" is reported. Ctrl+N opens home page 1, and two Ctrl+Tab presses go to the greedy page and back again. Across all of that the page must have seen only /key?x. A few screenshots help when reading failures. Separately, the browser unit tests' local evaluate helper moves to a shared evaluateInPage in pagescript.h so other tests can reuse it.